On the game screen, the napZel button sits next to the chat button but tapping it does nothing. Players expect it to start its action the way the rest of the client does. The chat button can stay inert on this screen for now.

Right now setUIScreen builds both btnChat_ and btnNapZel_ with addButton, and the comment says plainly that nothing acts on them. I'll give btnNapZel_ an onTouchUpInside handler that calls the view's napZel(). Capturing this is reasonable, since the button belongs to the view's own hierarchy and should not outlive it. Chat stays unwired, so the comment has to change to say that only the chat button does nothing here. I'm not putting the napZel logic inline in the lambda, because a handler that just forwards keeps the method callable and testable on its own.

The napZel path probably goes through SmsComposer. Today canSendText() always returns false, even while a test has chosen a result with setTestResult. I'm changing it to report true while a test has chosen a result with setTestResult, and updating the header comment to match. A test should pin down that tapping btnNapZel_ reaches napZel(). With a test result set to Sent and then to Cancelled, each outcome should be handled. With no result set, canSendText() should stay false and the composer should still finish with Failed.